Dropping a book file from a file manager onto the main window can make the file manager treat the drop as a move and delete the file, for example when the user holds Shift while dragging. The window should take every book drop as a copy, so the dropped file stays where it was. When the source offers no copy at all, the window should refuse the drag.

At present dragEnterEvent and dropEvent call acceptProposedAction, which accepts whatever action the source proposes. If the user's modifiers or the file manager make that action a move, the source believes we took the file and removes it. We only read the file to open it, so we have to take the data as a copy. I'll add one small helper that both handlers use. It checks possibleActions for CopyAction, and if that is there it sets the drop action to Copy and accepts. If copy is not possible, it returns false and the drag is left unaccepted. Putting this in one place keeps the enter and drop paths in step. dropEvent then returns early when there is no book name or the helper refuses. In that case no queued openDroppedBook is posted.

The drop test helper needs to follow what Qt really does. The move event carries the action the enter event chose. If the move is refused, a leave event is sent and no drop follows. The helper should return the drop action instead of a bool. Tests should check that drops come back as CopyAction even when Move is offered or a modifier is held. They should also check that a source offering only Move is refused and no book opens.